Each report of a run is now carried as a loose set of globals: a name string, a path string and a stream. The motif-tree pages use outputMotifTreeHTMLFileLocation and outputMotifTreeGlobalHTMLFileLocation, and there are about fifteen such reports. This scatters one concept across dozens of variables. Every new report needs another triple, and code that should treat reports uniformly can't. I want each report reached through a single identifier that gives its name, path and stream. The tree-page tests should point their two HTML reports at temporary files through that access and read them back the same way.

Right now this test file sets outputMotifTreeGlobalHTMLFileLocation and outputMotifTreeHTMLFileLocation in SetUp to files in a temporary directory. PageCase holds the address of one of those strings, and the tests read the pages back through the same names. The globals header declares a separate name string, location string and ofstream for every report inside RunState, and each public name is a reference to its member. These tests only care about the two motif-tree paths, but they are bound to the individual variable names, so they have to move when the reports are regrouped.

The cause is that nothing ties a report's name, path and stream together. I plan to replace the per-report members with one slot per report holding name, path and stream, keyed by an enum, ReportId. Access goes through reportPath(ReportId) and its kin, declared in core/report_files.h. One alternative the code suggests is to keep the old names as references into the new slots. That would leave two spellings for the same thing, and the existing reference-per-variable pattern is exactly what made this sprawl. So I'm changing the callers. reportPath has to return a mutable reference to the stored string, not a copy. The tests assign to it, and PageCase takes its address with &reportPath(...), so that pointer must stay valid while the test runs. Storing the slots in a fixed array inside RunState should give stable addresses. resetGlobals still restores everything, because the slots are part of RunState's member initialisers.

Other callers need the same treatment: the run-naming test, the HTML framing test, and every writer that opened myfile or its siblings. Each of them moves to reportPath and reportName. This file also pulls in reports/framing.h, probably because the footer and header declarations it relies on are now reached through there. I still need to check that against the tree header.

For the tests: the tree-page cases should keep writing to, and reading back from, the paths set through reportPath. The one-file note and the escaping checks should produce the same bytes as before. The run-naming test should show that every ReportId resolves to outputPath plus jobID plus its default name, and that reportName gives jobID plus that name for three of them. The path check covers all fifteen reports at once.